The audio back end's public header stores yes/no facts as small integers. Examples are the input flag of an endpoint, the resampler lock, low latency, the exclusive flag and the running flag in the status. This makes callers compare against 0 and 1 and reads like a count. The thread notes on the functions are also written as free prose ("Control thread.", "Control thread, with the mutex held."), and they differ from file to file. These facts should read as true/false values. Every thread note should follow one short, scannable form that matches the rest of the rack headers, so reviewers can see at a glance where each call belongs.

Today EndpointStatus holds isInput, resamplerLocked, lowLatencyActive and exclusiveActive as std::uint8_t with a default of 0, and AudioStatus::running is the same. These are plain flags, so bool with a default of false states the intent. The structs are copied out by snapshotStatus as a consistent copy and are never shared atomically. That means no atomic concern arises here. The sources these fields are copied from, such as the worker's std::atomic resamplerLocked and the back end's atomic running and stop, move to bool alongside this header. Loading them straight into a bool field then needs no narrowing. Any place that formats these fields, for example printing the status, probably printed the byte as a number. It still needs a look so that it renders true/false or 0/1 deliberately rather than as a character.

The second need is consistency in the comments. The declarations of destroyAudioBackend, configureAndStart, stopAudioBackend, stopBackendWorkers and snapshotStatus start with "Control thread." I am replacing that with a bracketed tag, "[control]", followed by the rest of the sentence. "Control thread, with the mutex held" becomes "[control] With the mutex held", and "Never from a worker" stays. The callbacks in the config header get "[audio]" the same way, and the device, media and CLAP headers follow too. In the media header, stopMediaModule said "UI thread", and I am folding that into "[control]" so only two tags exist. I could invent a richer annotation macro, but a comment prefix costs nothing and stays greppable.

Since the change is to types and comments only, behaviour should not move. A test should pin down that snapshotStatus reports running as false before configureAndStart and true after a successful start. It should also check that stopAudioBackend returns it to false, and that an input endpoint's isInput reads true. Code building these structs with brace initialisers that pass 0 or 1 still compiles, but it is worth finding and turning into false/true.